Two problems show up when the editor starts on a Linux desktop. Under X11 its windows are not grouped under the installed desktop entry and do not get its icon, because the window class follows the visible title. A file name given on the command line that is not valid UTF-8 arrives mangled, so that file cannot be opened. Both should just work, and the visible title should stay "RedEdavav".

Today main sets the title through SetApplicationTitle, which writes Qt's application name. Under X11 the window class comes from that name, so the desktop entry is never matched; only setDesktopFileName covers Wayland. I am moving the title into its own storage inside the Application module and setting Qt's application name to KORVEX_WINDOW_CLASS, so X11 and Wayland both match. Then ApplicationTitle still returns "RedEdavav" for captions and the About box. Anything else that reads QCoreApplication::applicationName still needs a look, because it will now get the class and not the title. I am also widening the comment in main to name both cases, and putting the includes back in order.

The arguments come from QApplication::arguments(), and Qt decodes them in a way that replaces bytes that are not valid UTF-8. I am building the list from argc and argv through a new CommandLineArguments helper that uses FileNameToCarriedText, so every byte survives. It has to run after QApplication is constructed, because that constructor strips Qt's own options from argc and argv. A test should check that a name with invalid UTF-8 bytes goes round-trip unchanged through CommandLineFileName, and that the Qt options are gone.